Saving tag edits over several files can lose work when another program changes one of those files while the save is running. That program's change can be overwritten, or the file can be half-updated, with no warning. Instead, a file changed during the save should keep the other program's content and be listed as not written. Its row should keep the user's edit so it can be saved again. The other files should still be saved normally.

The save should write every row first and only then replace the files together. Just before replacing each file, it checks whether the file on disk still matches what it read. If not, that file is left alone and reported as "The file changed while it was being saved" in the usual summary, and its row stays pending. I still need to look at how commit currently writes each file and where it reads the original, to decide what the check compares. Content or size is probably more reliable than modification time alone, which can miss quick writes.

To test this I need a way to act between two files. RecordingHost::processEvents is the point where the window would handle its events, so I give it an optional onEvents callback that runs after it records "events". The test loads two files, one with a non-ASCII name, and sets a batch album on both. On the first events call it overwrites "01 Ärger.mp3" once, with different bytes. It then pins the exact summary text, that the changed file holds the other program's bytes, that "02.mp3" got the new album, and that only the first row remains pending.